The multi-camera merge (composition) stream is not tracked by the stream registry the way the other stream kinds are. It cannot be listed under its own kind, and a registry stop cannot reach its pipeline reliably. It should be a first-class registry stream that stops cleanly.

The registry knows the kinds Classic, Usb, Split, FramePush, Splice, Rolling and Audio, and kind_name maps each to a string. The merge runner is being reworked to register itself. Its stop action runs on the stopping thread and may need to send end-of-stream into a pipeline that a rebuild can re-point, or that is not built yet. So I need a new Composition kind with a name, "composition", in kind_name. Without that case the function falls through to "unknown".

The entry only lets callers set the pipeline through set_pipeline, which stores its own reference under mutex_. Reading pipeline_ raw from a stop action would race with set_pipeline dropping the old reference. I'll add a const pipeline_ref() that takes the same lock and returns a fresh reference, or null, for the caller to unref. That is better than exposing the raw pointer or the mutex. Tests should pin that kind_name returns "composition", that pipeline_ref returns null before any set, null after clearing, and that the returned reference outlives a later set_pipeline.